Lending a DVD, taking it back or marking it as wanted writes to the loans and wish-list tables, but the collection only watches the DVDs' own table. Views showing a DVD's loan state or its wish flag therefore go stale until something else about that DVD changes or the file is reopened. A committed change to a DVD's loans or wish flag should be announced as a change of that DVD, through the same signal as its other column changes. Listeners need a name to recognise each kind of change, such as "Loans" and "Wanted".

Today `noteChange`, the preupdate hook, has two special cases: it flags lookup tables, and it records row changes only when the table is the DVDs' table and the batch has not yet been marked `many`. Any write to Loans or Wishes falls through and is dropped. At commit, `announce` emits `discChanged` with the subset of `m_columns` that changed. A loan or a wish has no column in Discs, so nothing about it can reach listeners.

The natural place to catch these writes is the same hook. Each one is folded into the open batch as a change of the DVD it belongs to, under a pseudo-column name. For Wishes, the row id is the DVD's id, so the old or new row id is enough. For Loans, the row id is the loan's own key, so I have to read the DVD's id from the row itself. I use `sqlite3_preupdate_new` for inserts and `sqlite3_preupdate_old` otherwise, which needs the position of the lngID column. I look that position up once at `open` with `PRAGMA main.table_info(Loans)`, after `upgradeSchema`, and keep it in `m_loansDiscColumn`. If the table somehow lacks that column, the value is -1, and loan changes are ignored instead of read from a wrong place. Hard-coding the column index would be simpler, but it breaks silently if the layout ever differs.

The `batch.many` check has to move ahead of the table test. Once a statement has been judged too large to track row by row, loan and wish rows are skipped just as DVD rows are. A DVD that the same transaction added or removed gets no side change: its `discAdded` or `discRemoved` already tells listeners everything. A side change also has to put the id into `batch.order`, because a DVD may have changed only through its loan. If the preupdate value is missing or the call fails, the id is -1 and the change is dropped. In `announce`, the "Loans" and "Wanted" names go after the real columns, in a fixed order. They are not in `m_columns`, so without this step they would never be emitted. The table and change names should come from one shared header so that the schema code and this code agree on them.

Other places need attention too. The header comment on `discChanged` has to say that these names can now appear. The private declarations for the new member and its helper have to be added. Every listener that switches on column names should be checked so that an unknown name does nothing harmful there. The schema tests that used a table called Loans as a scratch table now collide with the real one and must be renamed.

A test should pin down the following. Lending and returning a DVD emit `discChanged(id, {"Loans"})`, and setting or clearing its wish flag emits `{"Wanted"}`. A DVD edit combined with a loan in one transaction yields both kinds of name in a single signal. Nothing is emitted for a DVD added or removed in the same transaction. A rolled-back loan announces nothing.